The KWin screen picture always comes without the mouse pointer, because KWin is always asked to leave the cursor out. Callers that want the pointer in the picture need a way to ask for it, and the answer must hold even when the portal fallback takes over.

Today KWinScreenSource::requestScreen takes only a Done callback and always sends CaptureWorkspace with "include-cursor" set to false. The fallback source gets the same bare call. Neither path can be told whether the caller wants the pointer, so the header comment honestly says the picture comes "without the pointer". I'll add a bool withPointer to requestScreen, which means changing the ScreenSource interface. The portal-backed source and any other implementers and callers then need the same signature and a look at how they honour it. I'm threading the flag through rather than adding a separate method or a stored setting, because a single request decides both what KWin is asked and what the fallback is asked.

The flag has to reach every way into the fallback. That covers the early return once refused_ is set, fallBack from a failed pipe2, and fallBack from inside the Capture callback, which runs later. So the lambda has to capture withPointer by value next to done. The header comment also changes, to say the pointer comes only when asked. A test should check that include-cursor mirrors the flag, and that after a refusal the fallback receives the same withPointer value.